In plain delivery mode, every decode call stamps the root entries and records where each string was already written, so that later codes can be copied from earlier output. For small outputs this setup costs more than it saves. Small decodes should skip that fixed per-call overhead while large decodes keep the copy speedup.

When kDelivery is Delivery::Plain, the decoder currently fills rootBytes and seenAt/seenIn for all `clear` roots at the start of every call. While decoding, it then uses seenIn[code] == call to copy a string already present in the output, moving short strings as one 16-byte block, and records the location of each new entry next to its predecessor. The root loop is a fixed cost on every call. When the output buffer is small, few codes can ever reuse that bookkeeping, so the fixed cost dominates.

I'll compute one flag, `copying`, which is true only for Plain delivery with at least 4096 bytes between out and outEnd. That flag will gate the root stamping, the copy path and the recording of new entries. All three must move together. If stamping is skipped but the lookup stays, stale seenIn values from an earlier call could match the current `call` and send the copy path to pointers that were never set for it. With copying off, every code takes the ordinary non-copying output path.

Tests should decode the same stream into buffers just below and at the threshold and check that both outputs are byte-identical. They should also cover mixing small and large calls on one decoder, so that skipped stamping never leaks stale state into a later call.